The test suite does not build on Windows. The Form1 tests pull in the Unix settings store for one check, that a stored password of 40,000 characters or with bytes that are not UTF-8 comes through a start unchanged, both in the field and in the file. The window look tests call mkfifo and include sys/stat.h. I want the whole suite to build and run on Windows, with Windows skipping only the cases it cannot express (FIFOs, a removed read permission). Unix should keep every check it has now, the password round trip included.

TestForm1::storedPasswordSurvivesAStart is the only reason the Form1 test includes platform/unix/settingsstore_unix.h and the QDir, QFile and QFileInfo headers. It builds an IniSettingsStore over a temporary config home and writes raw bytes after "Text1=". It then opens Form1 through a Program, whose load re-saves every option, and checks two things: the Text1 line edit holds as many characters as the bytes decode to, and the file still contains the exact original line. That check is really about how the INI store round-trips bytes, so it belongs with the settings store tests, which already include the Unix store header and are probably built only where that store exists. Guarding the Form1 test with Q_OS_UNIX instead would leave a platform-specific test inside a test meant to run everywhere.

Moving it has a few knock-on effects. TestForm1 is a HarnessTest with a `using` for control, but TestSettingsStore is a plain QObject. So I need harness.h for test::FakePlatform, the QLineEdit include, and the qualified name test::control. The test now creates widgets, so the GUI-less main must become QTEST_MAIN, or constructing Form1 fails without a QApplication. The data rows stay as they are, including the byte string split so that the \xfe escape does not swallow the letters after it.

The window look tests need separate guards. Include sys/stat.h only on Unix. In placeFile, wrap the fifo branch in Q_OS_UNIX and return early, so every other kind falls through to writeFile. In unreadableSkin_data, drop the "no permission to read" and "a FIFO" rows on Windows, with a comment saying why. In unreadablePointerFile_data, drop the FIFO row. The oversized and corrupt rows still run on every platform.